Several tests check that nothing more happens after an action by sleeping for a fixed number of milliseconds and then asserting. That is slow on fast machines and flaky on slow ones. The tests should wait until pending work has actually settled, and fail clearly if it never does.

In the home tab tests, after the expected reply lands, the code calls spin(100) or spin(200) and then checks the badge, build count, row count and the city in the last index request. spin only runs the event loop for a set time. If a late reply, a second build or a stray request comes after that window, the test passes anyway. The same pattern of spin(N), or a waitUntil that always returns false, shows up across many test files. So I want one shared idle wait, waitForQuiet, in place of all of them. It should drain the event loop until nothing is left (queued events, timers about to fire, probably network transfers the test server still has open), and it should return false if it never settles, so each call is wrapped in ASSERT_TRUE.

I could raise the spin durations, but that only makes the tests slower and still guesses. The helper's meaning of "quiet" needs a check, so that it covers the fake server's pending replies. What each test should pin down stays the same: no extra build after a city change, and the badge updating without a rebuild.